When an operator checks a printed ticket against the ledger with `brevan verify`, the ticket number has to be typed exactly as the ledger stores it. The station prints numbers with leading zeros, so a ticket that reads 0002 is often typed as "2". Today that lookup finds nothing and the ticket looks missing from the ledger. The check should accept the number with or without the leading zeros the station writes. The report line should then show the ticket number as the ledger holds it, not as it was typed.

VerifyStation currently passes `paper->recNo` straight to SaveEntryOf, so only an exact string match finds the save entry. The station writes ticket numbers zero-padded, and people drop those zeros when they type. The number an operator types can also carry more or fewer zeros than the stored value. The result is a false "not found" for a real ticket. I'll add a PaperSaveEntry wrapper. It tries the exact text first and returns at once on an error, on a hit, or on empty input. If the text is not all ASCII digits, I return the exact result unchanged, so non-numeric record numbers behave as before.

For a digit string, I strip the leading zeros and keep at least one digit, so "0" stays "0". Then I try each zero-padded width from the bare length up to 18, which is the widest a ticket counter gives. I skip the width that equals the typed text because it was already looked up. I stop at the first error or hit. I could instead query with a LIKE or a numeric cast in SQL, but SaveEntryOf is the existing lookup and stays the one source of truth. A handful of extra indexed queries on a manual check costs nothing. Since the first hit wins, the shortest padding is preferred if the ledger ever holds two widths of the same number, which probably never happens.

The message lines must change too. With a padded match, `paper->recNo` no longer names the entry found, so both the match and mismatch texts should print `(*saved)->RecNo`. The typed code comparison stays as it is. Tests should cover "2" finding 0002, "002" finding 0002, an exact match still winning, non-digit input not being padded, empty input, and a number with no entry still being reported as missing.